The file stream reads a whole 8 KiB head at the first view of every photo. Many lookups only need the first 4 KiB page, so the rest of that read is wasted on each file of a run. The first read should be a single 4 KiB page. When a format does look further into the file's first 8 KiB, those bytes should still come into the head, once, so that such a look does not take over the later block. Every view must still show the file's exact bytes.

Right now `View` and `HasByteBeyondBlocks` use one fixed head: `Fill` reads `HeadSize` bytes (8 KiB) at offset 0 the first time either is asked. Anything past the head goes to the later block. I want the head to start as one 4 KiB page and grow to a separate `HeadLimit` of 8 KiB only when needed. To do that, the header makes `HeadSize` 4 KiB, adds `HeadLimit`, and sizes `FHeadBytes` to `HeadLimit`. A `GrowHead` function then reads the rest of the head into that same buffer. Because the new bytes go right after the first page, any pointer an earlier view handed out stays valid.

In `View`, I grow the head only when the current head does not hold the request and `offset + count <= HeadLimit`. A view that crosses `HeadLimit` still goes to the later block, as before. In `HasByteBeyondBlocks`, any offset below `HeadLimit` fills the head if it is empty, grows it, and answers from `Covers`. That way a question about the first 8 KiB never triggers a read of the later block.

`GrowHead` does nothing if the head has already grown (`Asked >= HeadLimit`). It also does nothing if the file ended inside the first page (`Length < Asked`), since there is nothing more to read. If the read comes back short but not empty, the file's size is now known, so I set `FSize`. Either way I set `Asked` to `HeadLimit` so the growth is tried only once.

Tests should cover file sizes inside the first page, at its end, inside the grown head, and exactly at `HeadLimit`. They should also include views that straddle `HeadLimit`, that end right at it, and that span from just before the page boundary across the grown part.